The command-line tool and the fuzz harness each carry their own copy of the same do-nothing cursor, event and shell ports. The copies already drift apart: the fuzzer's shell has no showProperties override, and its cursor forgets the shape it is given. I want one shared set that any program without a desktop can use, so both behave the same and a change to the ports interface is made in one place.

Today the terminal ports header defines TerminalCursor, which remembers the shape it is given, and TerminalEvents, whose processEvents and repaintNow do nothing. It also defines TerminalShell, which returns 2 from openDocument, openUrl, startProgram and launchProgram, gives an empty string from findExecutable and false from showProperties. The fuzz harness has StillCursor, NoEvents and NoShell for the same job. StillCursor always reports shape 0, and NoShell has no showProperties override. These three ports carry no program-specific policy, so I'm moving them into one headless header under platform. TerminalPorts and QuietPorts will hold the shared cursor, events and shell members instead of their own. The messages and file-chooser ports stay local because they really differ: the terminal writes boxes to standard error and answers them from fixed answers, while the fuzzer stays quiet.

I have to choose one cursor behaviour. Remembering the shape, as the terminal does, seems the better default, and the fuzzer shouldn't care. Still, I should check that no fuzz target relies on the shape staying 0. The "opens nothing" rationale moves into the terminal header's top comment. I'll also look for any other program or test with its own copy of these ports. A small test should pin the shared shell's results (2 from every launch, an empty string from findExecutable, false from showProperties) and check that the cursor returns the shape it was last given.